The page-level notice helpers are scattered and loosely defined. The message hook can't signal whether it handled a notice, the busy-box call can't express show versus hide, and each page defines its own button factory. Consolidate these into one shared operator-notice facility so pages and tests use a single, consistent surface.

Right now the switcher page test installs a message hook through SetPageMessageHook, and that hook returns nothing. The pages include PageNotices.h and call ShowPageMessage and SendShowBusy. MMiscDlg and MVgaDlg each carry a near-identical MakeButton in an anonymous namespace, and they differ in how they convert the caption and in whether alt defaults to 0. I'm moving notices into an operator-notices header. There, ShowOperatorMessage replaces the page-message call. SendBusyBox takes an explicit show flag, so a hide can use the same path. The hook's callable now returns bool, which probably tells the notice code whether the message was consumed or should still fall through to a real dialog. The duplicate button builders become one shared MakePageButton.

This test only needs to follow the new hook signature. It should still capture each notice's text into Messages and return true so nothing pops up during the run. It should also clear the hook in TearDown so later tests don't see a stale capture. The misc and VGA page fixtures change the same way, and every other include of the old header still needs a look.